When putting the owner's data back after a card preparation fails, the restore error tells the user nothing useful. They cannot see which entry failed or why. Examples: a folder stands where a file should go back, the backup's manifest names something that is not a single name, or a file sits where a folder must be made.

Worse, a backup that cannot go back fully seems to stop every later job on that card. Each refusal should name the entry and its cause. The next job should still put back what it can, record what it could not, keep that backup aside intact, and finish.

Today a restore at the end of a format can fail for several reasons, but the error the owner window receives under kJobErrorRestore probably carries no stated cause. The next job starts in CopyManager::Backup by calling RestorePendingBackups. If that returns anything but kDone, Backup returns it straight away and notes nothing. A failed pending restore therefore ends the new job with no trace of why. BeginBackup behaves the same way: a missing card root, no free stamp, or a work folder that cannot be made each return kFailed silently.

The fix is to record causes rather than invent new error codes. The class already has NoteCause and m_strPrepareCause for the running preparation step. I will call NoteCause at each silent kFailed in BeginBackup and BackupNaviUsrData. When the pending restore fails, Backup will note a cause that wraps whatever RestorePendingBackups left in m_strPrepareCause, or "no cause known". A catch-all "backup: no cause known" covers any failure that set nothing.

For an earlier job's backup, RestoreBackupSet runs with skipDamaged. It gains an optional leftOut counter, so the caller can tell a partial restore from a clean one and set that backup aside rather than fail. I still need to check that the set-aside path keeps the whole backup, not just the entries that failed.

One edge case is a real bug. FileTarget resolves the parent folder of a nested file but never checks what actually stands at that path. If a plain file sits where "Photos" should be, it would hand back "Photos/a.jpg" as if the parent were a folder. It should return empty unless the parent is a folder or missing, so the caller reports the folder as unmakeable. The other two cases also need distinct messages: a folder standing where "notes.txt" goes back, and a manifest entry escaping to "../notes.txt". I should look at how the manifest decoding handles "%2F", so that the escaped name is refused by name and not silently normalised.

The test is table-driven. Each case tampers with the card or the manifest through the prepareStep hook at Step::kRestore, after the format has taken its backup. That needs std::function and therefore the functional header. SetUp runs again per case, and Photos/a.jpg is written each time so a folder is part of the backup. The format run must yield exactly one error, kJobErrorRestore, whose payload contains the case's cause text. Then, with the hooks cleared, an overwrite run must report no errors and exactly one WM_COPY_COMPLETE. It must leave exactly one folder from BackupSet::SetAsideFolders, still holding notes.txt with "the owner's notes" and Photos/a.jpg with "a photo".